The pack reader's fuzz target gets its seed corpus from a small program. That program writes only hand-built packs today: a copy model, a pair of elementwise models, and a quantised prefill/decode pair. torv-pack can now also write the InternVL vision encoder kind. No seed has that layout, so the fuzzer starts with nothing that resembles a real vision pack. The seed program should also write a small vision-encoder pack, produced the same way torv-pack produces one, whenever the pack-building tools are part of the build. Builds without those tools should still produce the existing seeds.

The seed generator's main builds a few ModelEntry values and passes them to Write. Write serialises each set through the pack writer into copy.zrm, eltwise.zrm and pair.zrm, and the program's exit status is the and-chain of those calls. Every seed is assembled by hand from the dnn headers. None of them comes from the torv-pack builders, so the weight layout and naming of the new internvit kind never reach the fuzzer.

I could build an internvit ModelEntry and its weights by hand, as the other seeds do. That would copy the builder's layout, and the copy could drift silently. Instead I call the builder: torv::pack::StreamInternVitPack from targets/internvit_pack.h, with options set directly and a seed of 1. Its output goes through zr::pack::AppendTo into a byte vector, which I then write to internvit.zrm. I pass false where torv-pack passes !options.quiet, which is probably the progress flag. The seeds are then whatever torv-pack would write for those options. The builder lives with the tools, so the include and the call sit behind a TORV_SEEDS_FROM_THE_BUILDER define. The build probably needs to set that define and link the builder library when the tools are enabled; that part still needs a look.

Size is the main constraint, because fuzzers cap input length. I choose the smallest shape that is still meaningful. The tile is image_size 4 with patch 2, so 4 / 2 = 2 patches per edge. The help text requires that count to be even, and it yields one 2 x 2 group, so one output row. Width is 8 with 2 heads, there is 1 layer, and ffn and output are both 8. The weight type is int8 to keep the matrices small. If the builder reports an error, I print it with the path and the program returns nonzero, as the other seeds do. To do that, ok stops being const and the vision write is chained on afterwards.

A test should check two cases. With the define set, the program writes internvit.zrm and the pack reader parses it without error. Without the define, the program still writes the three existing seeds and exits 0.